When building an archive, a first input whose base name contains a comma is accepted, and the comma then adds extra words to the feature list that the run program reads as variables. Problems with placeholders in the pipe (-f) and run (-r) commands also surface only at extraction. Building should refuse both up front, with a clear message, before any output is written.

In build, the first operand's base name (the text after the last '/', or the whole operand when there is none) goes straight into add_keyed_feature under "NAME=". The name is the last word of the feature list, so a comma in it splits into extra words that the run program takes as variables. I compute the base name once, call fail with the offending name and a request to rename it, and only then add the feature. Only the first operand matters, since only its name is recorded. For the commands, check_program_parms probably already exists and runs at extraction time. I call it for pipe_program with "-f" and for run_program with "-r" before ofd is set to STDOUT_FILENO. I join the two with a non-short-circuit & so both commands are checked and both report their problems in one run, then call finish(1) if either fails. I assume check_program_parms prints its own messages, which I still need to confirm. The header comment should say that this check is settled before writing.

Tests should cover several cases. A first file named with a comma, with or without a directory part, should fail with the name in the message and produce no output. A bad placeholder in both -f and -r should yield both messages and exit status 1. Valid commands and plain names should build as before.